The shipped levels are being renamed with two-digit number prefixes (for example "01 Premiers pas", "04 La cascade", "08 Le moulin") so they list in play order. The solver benchmark still asks for the old names, so it can no longer find these levels. It should keep measuring the same three levels under their new names.

BM_SolveShippedLevel takes a level name and loads that shipped level, probably by looking up the matching .tab or level file in the assets, before solving it with max_pieces set to 10. The three BENCHMARK_CAPTURE registrations pass "Premiers pas", "Le moulin" and "La cascade". Once the asset files carry their order prefixes, those lookups will probably fail, and the benchmark will break or measure nothing. I update only the name strings. I keep the capture labels premiers_pas, le_moulin and la_cascade, so benchmark output stays comparable with earlier runs even though the file names change.

The hint and keyboard tests and the demo driver also name these levels, and they change the same way. The demo uses a different placement for the renumbered "01 Premiers pas", so that level's content may have changed too. That means these timings may not match older numbers exactly. It still needs a check that no other code refers to the unprefixed names. A quick run of the benchmark should confirm that each of the three levels loads and solves.